The hall pages give clients stale or made-up data. The issue list returns every issue a lottery has ever had, when clients only need the few recent closed ones (to look up their projects and draws) and the one on sale plus a couple upcoming. Project detail hard-codes its prize fields: winnings are always "0", winning-bet count, draw status, payout and distribution fields are blank or zero, and "sgdcount" is really the number of buyers. Buyers are listed oldest first. The pages should return the real stored results, a bounded issue window, and buyers newest first.

Today OpGetIssueList selects every row of issues for the lotid, ordered by exp, so the list only grows as issues accumulate. The client uses it for two things: finding the issue on sale and a few ahead of it, and going back to recently closed issues to look up their projects and draws. Anything older than that is noise. Each issue row carries st, et and active, and I also have a closed flag to split past from present. I want the newest few closed issues by et and the earliest few open ones by et, the first of which is the one on sale. I'll do that with two ordered, limited sub-selects joined by UNION ALL and sorted by et overall, binding lotid once as ?1 and the two limits as ?2 and ?3. The closed limit is five; the open limit is the number of upcoming issues, two, plus one for the current issue. I'll give both numbers named constants rather than bare literals. Ordering by et rather than exp keeps the two halves in time order. A lottery with fewer closed or open issues just returns fewer rows, and the existing "any" check still covers an empty result.

The local ActiveIssue helper reads the active issue straight from the table. It belongs with the rest of the issue logic, so I'm dropping it here and including Issues.h. I still need to confirm that whatever callers used it are served from there.

OpGetProjectDetail is where most of the wrong data is. It writes zjqk and dm as empty strings, ispj and rr as 0, gm as "0" and ph as empty. It derives issuc from whether a drawn number exists, and appends sgdcount at the end as the count of buyer rows it just walked. Once prizes are worked out, the project row carries all of these itself: zjqk, ispj, prize, issuc, dm, rr, ph and the number of winning bets. LoadProject now reads those columns, so the detail page should report them as stored. gm becomes FenShort of the prize, in the same money form as the other amounts. sgdcount becomes the winning-bet count, written in sequence with the other attributes, and the buyer counter goes away. That is a change in meaning for any client that read sgdcount as a head count, and I think the winning-bets reading is the intended one. issuc no longer follows the drawn number: a project can have a draw and not yet be settled.

Buyers are listed by s.id ascending, so the initiator's first subscription leads. The page should show the newest first, ordered by s.time descending with s.id descending as the tie-break. That puts the initiator's opening subscription last, and I'll say so in a comment.

The play description no longer has a plain compound flag. It has a kind, with Compound() as a query. In CodeShown, the bet-file name (proid plus ".TXT") should be served exactly when the kind is single bets. OpGetProjectList should ask Compound(). I need to check that every play kind falls into one branch or the other, so no play loses its codes.

Tests should pin down several things. The issue list holds at most five closed and three open issues per lottery, sorted by et, and includes the one on sale. Project detail echoes stored prize, zjqk, ispj, issuc, dm, rr, ph and win_bets, with gm formatted from fen. sgdcount equals the winning bets, not the buyer count. Buyers come newest first, and ties at the same time are broken by id. Single-bet projects that are uploaded show the ".TXT" name, and compound ones follow the visibility rules.